Code that walks whole tool trees, such as the resampling count and the invariant tests' tool collection, has to know about arrays by name to reach their templates. A walk should reach every tool a node owns through the tool itself, without depending on the array header.

Today Array has a static appendTemplates(Tool*, out). It checks that kind is KindArray, dynamic_casts the tool, and pushes the non-null items. The virtual appendOwned override only forwards to it. Tree walkers, such as resampledSamples and the allTools helper in the tests, call Array::appendTemplates directly. So they include tools/array.h and hard-code the one kind of tool that owns children outside its child list. The virtual appendOwned already exists on Tool, which is the right hook. The static helper is redundant, and it leaks array knowledge into generic code.

I'll fold the body into the appendOwned override itself. There, the kind check and the cast are unnecessary because this is already an Array. Null slots (empty template slots kept by clones) must still be skipped. The callers switch to t->appendOwned(below) and drop the array include. The base Tool version should probably append nothing, but I need to check that. The header comment that names appendTemplates must be updated. A test should confirm that a walk over a scene containing arrays still visits each template exactly once, with its parent pointer intact, and skips empty slots.